Two problems in the main window. First, in the flash hex grid, a byte typed into a cell can show something the image does not contain. If Enter is pressed while a transfer is running, the edit is refused, but the typed digits stay on screen as if they were stored. Typed text that does not match the stored byte also looks the same as real data. The grid should never pass off unstored text as part of the image. Second, tests can only point the window at a library folder, when they should be able to hand it the loader used for downloads and read-backs.

Right now flashGridKeyPress handles Enter in two ways. If refusedDuringTransfer() is true, it clears Key and returns, and the cell's typed text is left alone. Otherwise it calls kw::commitCellText on FlashBuf and ignores what that returns. The grid model keeps typed texts beside its own copy of the dump bytes, so after a refusal the cell still shows digits that were never written. After a successful commit, the model's byte copy still holds the old value, so later rendering and checks would compare against stale data.

For the refused case, I'll have the model drop the typed text for that byte cell, so it falls back to showing the stored byte. When commitCellText succeeds, I'll pass the model the byte that FlashBuf now holds at that index. The model keeps the cell's and the row's ASCII text as they are, so nothing is redrawn from scratch. Once the stored byte matches the typed text, the cell stops being pending. Telling the model the byte is cheaper and more targeted than refilling the whole dump after every commit. A refill would also wipe typed texts in every filled row.

On the loader side, DownLoadBtnClick and ReadBtnClick each build a kw::SystemLibraryLoader from config_.libraryDir. I'll replace that path with a shared LibraryLoader in FrmCopyConfig, which forApplication fills with the system loader for the executable's folder. The constructor falls back to that loader when the config leaves it empty, the same way prompts already default. The test fixture's makeWindow will gain an overload that takes a loader directly, and the folder form will wrap one. The header needs a forward declaration and updated comments.

Tests should cover three things. A refusal during a transfer must leave the cell showing the stored byte. A successful commit must clear the pending state while keeping the typed text and the ASCII column unchanged. A byte stored under a cell that still shows the old value must be marked pending until its text is discarded or the grid is refilled. Window tests should also confirm that downloads and read-backs go through an injected loader.